ThreadSanitizer reports races in the preset library cache's scan records when scans run from several threads. The cause is the lock that makes scans take turns: TSan does not see it, because g++ turns a timed mutex's try_lock_for into pthread_mutex_clocklock. The wanted outcome is one scan at a time, in a way TSan follows. A waiting scan must still be able to stop, and TSan runs must come back clean.

Today Scan holds a std::timed_mutex for the whole scan. It takes it by calling try_lock_for(kStopPoll) in a loop and checks the stop flag between tries, so a waiting scan returns null once asked to stop. The exclusion itself is probably sound. The problem is that ThreadSanitizer does not treat pthread_mutex_clocklock, which g++ uses for try_lock_for, as an acquire. It therefore sees no ordering between two scans touching mRoot and the records, and reports false races. Those reports bury any real race. I want a plain std::mutex and condition_variable, which TSan does model. The mutex guards only a busy flag. A scan waits with wait_for(kStopPoll) while the flag is set, rechecks stop on each wakeup, and claims the turn when the flag clears.

Holding a plain mutex for the whole scan would block the stop poll, so the turn needs to be a flag. The flag has to be given back on every exit, exceptions included. For that I'll use a small RAII guard in Scan around a new ScanInTurn that holds the old body. Giving it back notifies all waiters so they wake promptly rather than at the next poll. A test should run concurrent scans under TSan and expect no reports. It should also check that a scan waiting on a busy turn returns null soon after its stop flag is set, and that a scan which throws still frees the turn.